The locked-database tests in the category editor and case command suites are slow. Each statement waits out the full 20-second busy timeout before it fails. I want these tests to run quickly while the application keeps its long wait for real concurrent imports.

Today SqliteConnection::Open sets sqlite3_busy_timeout from a fixed constant of 20000 ms. That is long enough for another process's import of many thousand cases. But tests like KeepsEveryCaseWhenTheDatabaseIsLocked and ALockedDatabaseLosesNoCaseAndNoComment deliberately hold a lock from another connection, so every statement they run while it is held sits out those 20 seconds. I am replacing the constant with an atomic value that defaults to 20000 and can be changed with SetLockWaitMs. The value applies to connections opened from then on.

Because the value is read at Open, each test has to shorten it before it opens the editor or the case windows. The RAII guard ShortLockWait, kept in the test support code, should set the short wait and then restore the default when it goes out of scope, so other tests are not affected. The tests themselves still have to show that nothing changes and that the editor keeps the cases and reports the lock.